This header, like several sources and tests around it, has drifted from the project's formatting style. Some one-line inline wrappers run past the column limit, a long error-message call wraps in a way the formatter would not produce, the arguments to WriteRecord's request break awkwardly, and the trailing comment on Client::nextXid is one column out of line with its neighbours. I want the file formatted the way the formatter would leave it, with no change in behaviour. A clean, consistent style keeps future diffs to real changes and lets a format check pass.

The header declares Client and a set of thin inline wrappers over Call, such as ReadSysInfo, OpenDb, CloseDb and WriteRecord. The logic is fine. The layout is not. WriteUserInfo and DeleteDb are one-liners that run past the column limit. The message passed to EndSession inside Call is split across three lines with a continuation indent, though a different break would fit the concatenated message on a single line. In WriteRecord the WriteRecordRequest braces open after "c," on the same line, which wraps the initializer deep under the open brace. The comment on nextXid sits one space closer to the code than the comments on dlpError, failure and message.

The cause is simply that these lines do not match what the formatter would produce. I will apply the project's formatter settings rather than hand-tune each line, so the result matches what the tool would produce. Concretely, that means: breaking the long one-liners into bodies on their own line; putting EndSession's arguments on a fresh indented line so the concatenated message fits in one; giving the WriteRecordRequest its own line under Call; and padding the nextXid comment to line up with the rest of the Client block. Hand-picking breaks would only drift again on the next format pass.

Nothing here may change meaning. The wrappers must keep their names, signatures, argument order into the request structs, and return paths. The error text built in Call must stay byte-for-byte the same, because the concatenation is only re-wrapped. The neighbouring exchange code, the argument-packing code and the simulator tests need the same treatment so the tree is consistent. In the packing code, Put's parameter order also changes: args now comes before the layout lambda. Probably this lets the lambda trail the call and wrap cleanly. Every Put call site there has to follow that order or it will not compile.

Since behaviour is untouched, no new test is needed. The existing suite, including the simulator tests that drive OpenDb, CreateDb, DeleteDb, WriteRecord and the error paths, should still pass unchanged. A second formatter run should then leave the files alone.